Closing the parameters screen, or the whole rh application, silently throws away anything typed but not yet stored. That covers an edit not yet posted and a posted change the service refused. The user should be asked first, with the standard "Canc" confirmation. OK closes and Cancel keeps the screen open with the edit intact. Nothing should reach the store either way.

Today only reloading the branch record asks before discarding. mayDropBranchChanges commits the active control when cdsFilial is editing, then looks at cdsFilial. It counts a change as pending when the record is editing and modified, or when it is active with a nonzero ChangeCount, and only then shows the "Canc" confirmation. FormClose goes straight to TfrmPadrao::FormClose, so cdsGeral and cdsFilial lose their pending changes without a word. I'll generalise that check into one that takes a list of datasets. It should commit the active control and ask once if any record is active and either editing-and-modified or carrying unsent changes. mayDropBranchChanges will then just call it with cdsFilial, so the rule lives in one place. FormClose calls it with both records, sets CloseAction::None on Cancel and returns before the base close. Asking once for both records beats asking per record. Closing the whole desktop probably goes through the same FormClose, but that still needs a check.

A test should type into dbeVrPeEncTemp and close either the subwindow or the main window. It should expect exactly one "Canc" prompt. With Cancel the screen stays open, keeps 7.5, and focus is back in the field. With OK the screen is gone. In both cases the stored value stays unchanged and the main window stays visible.